The native video receiver drops RTP packets that the depacketizer refuses, and it does so silently. These are packets that are malformed, that go past one of its limits (a stream id beyond what a host may use, or a unit with more blocks than it accepts), or that disagree with their unit. When a hostile or buggy host sends such packets, nothing shows up in the logs and nothing can be queried. We want these refusals counted and readable from any thread. The first one should be logged with the stream id from its header, and the total should be logged when the track ends. The track must keep working normally afterwards.

In `incoming`, each packet of the payload type goes to the depacketizer, and `CountResultLocked` tallies the result. A result whose kind is `PushResultKind::Invalid` is not reported anywhere, so a flood of bad packets cannot be told apart from silence. I will add an atomic counter, `refusedPackets_`, exposed through `RefusedPackets()`. Refusals can arrive in large numbers, so logging each one would flood the log. Instead I will log only the first, which `fetch_add` returning zero identifies without extra locking. At destruction I will log the total, but only when it is above one, because a single refusal is already covered by the first message. The first message includes the stream id taken from the `PushResult`, which helps tell out-of-range streams apart from corrupt payloads.

The test needs to show that both kinds of refusal are counted, that the first line names the right stream, and that the track keeps going. I will packetize a payload of 64 × 10 × 1200 bytes, which the test comment describes as 65 blocks of ten 1200-byte shards. I will send only its first packet, which the depacketizer should refuse for having too many blocks; that one carries stream id 1. Then I will send a small unit on stream 40, whose packets should all be refused. The count should be 1 plus the number of packets in that second unit. After that, a valid unit has to be delivered and the count must not change.

To check the logs, I will install a capturing sink with `log::SetSink`, reset the handler so the destructor runs, and restore the sink. I will then assert exactly two lines: the first-refusal warning mentioning "stream id 1 in its header", and the "refused N packets of the track" total. The test file needs `<string>` and `common/Log.h`.